Log messages often include text that comes from peers, such as AE titles and UIDs. If that text contains a carriage return or line feed, it breaks into what looks like a new, time-stamped log line. Readers and tools could be misled by such forged lines. Each WriteLog call should produce exactly one physical line.

Today WriteLog builds the line in three parts. It formats an "hh:mm:ss, " stamp with snprintf, appends the message as it is, and ends with a single '\n'. Nothing stops a CR or LF inside the message from reaching the file. A message like "INFO, AET = X\r\n12:00:00, ERROR, forged" therefore becomes two lines, and the second one looks like a genuine entry. Making every caller sanitize peer text would be fragile. The right place to fix this is WriteLog itself, since it owns the line format.

I'll replace each '\r' and '\n' after the stamp with '.'. I won't drop them, so it stays visible that a break was there. The scan starts at the length of "hh:nn:ss, " and runs before the trailing '\n' is appended, so that terminator stays intact. The header comment needs to say that CR and LF are written as ".". A test should write a CR LF plus a forged stamp and check that the file holds exactly one line, with ".." in place of the break.